When the program is ended by SIGTERM or SIGINT (a logout, a shutdown, kill, or Ctrl+C in the terminal), the process dies at once. A run in progress is then not ended as stopped, its records may be lost, and settings still waiting to be written may never reach disk. These signals should end the program the way the window's close button does: the run is stopped with every record kept, settings are written out, and the process exits normally. The window, the terminal answer and the commands should also agree on the application name, so they share one data folder.

Today `run` builds the `MainDialog`, shows it, runs `app.exec()`, then calls `hid_exit()`. No signal disposition is set, so SIGTERM or SIGINT uses the default action and kills the process mid-loop. The dialog's close path never runs, so the run is not finished as stopped. Any settings still queued are lost too. Settings files over a megabyte are now rewritten in the background, so there can be pending work at exit.

A signal handler can do almost nothing safely. Calling `dialog.close()` or touching Qt from it is out. I'll use a self-pipe instead. The handler only `write`s one byte to `g_quitPipe[1]`. A `QSocketNotifier` on the read end wakes the event loop, which drains the pipe and then calls `dialog.close()`, exactly as the close button does. After that it calls `QCoreApplication::quit()`. `close()` alone would not end a modal question's nested event loop, and `quit()` alone would skip the window's own close handling, so I need both.

The pipe is made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking means the handler can never stall on a full pipe, and the drain loop stops as soon as the pipe is empty. Close-on-exec keeps child processes from inheriting it. I install with `sigaction` and `SA_RESTART` so interrupted system calls resume. If `pipe2` fails, I install nothing and the default behaviour stays.

Teardown order matters. After `exec()` returns and the dialog scope ends, I call `Setting::flush()` so background setting writes are on disk. Next I restore `SIG_DFL` for both signals. The notifier is gone by then, so a later signal should simply end the process. It must also never write into a descriptor I am about to close, which might even get reused. Only then do `hid_exit()` and closing both pipe ends follow.

Separately, the hard-coded `setApplicationName("ombrel")` in `answerOnTerminal` becomes a shared `AppName::apply()`. The window path calls it right after constructing `QApplication`. The command runner elsewhere switches to the same call, so every entry point names itself identically and finds the same run journal. What name it picks per build still needs a look there.

A test should start the built binary as its own process, offscreen, with its own HOME and XDG_DATA_HOME. It should start a run, send SIGTERM, and expect a normal exit with code 0. It should then check through `runs --json` that the run is recorded as stopped with its records. A second case should do the same with SIGINT.